When another program holds the keyboard's MIDI input, the ports listing and the "no keyboard answered" failure just say nothing answered, which is misleading. Users should be told that the input could not be opened and that another program may hold it. That way they know to close it and retry.

Right now runPorts calls session.findKeyboards(), which only returns the keyboards that answered. The probe quietly skips any input that openInput refuses. So a keyboard whose input is busy looks exactly like an absent one. In the port list, the describe lambda marks only the inputs and outputs that belong to a found keyboard. Every other port gets an empty string. The cause is that OpenInputs discards the failed opens, so I will record their names there and make them available from the probe. findKeyboards then hands them back through an out-parameter. I prefer an out-parameter over a changed return type because it keeps the vector of FoundKeyboard that callers already iterate.

In describe, a keyboard match still wins. For an input that is not the keyboard's but appears in notOpened, I append the "could not be opened" note. Outputs never get that note. The lambda now captures by reference because it reads both keyboards and notOpened. The connect failure messages should add the same hint. A "busy" simulated fault lets a test check that the listing and the failure text both mention the held input.